The union-find's find performs a write on almost every call, even when the node already points straight at its root. That rewrite accomplishes nothing, yet it dirties memory on hot lookups. Finds that land on a root or a root's direct child should return without writing anything.

Right now find in RankedSets uses path halving. While parent_[x] != x, it sets parent_[x] to parent_[parent_[x]] and then moves to that node. Take a node whose parent is the root. The grandparent is the root as well, so the store writes back the value already there, and the loop then stops at the root. Once trees are compressed, most finds end at exactly that spot, so nearly every call does a pointless store.

My plan is to read the parent and return if it is x. Then read the grandparent and return the parent if that one is a root. Only past that point do I write parent_[x] = up and move on. This keeps halving wherever it actually shortens a path, so rank-based bounds stay the same, and a root or a depth-one child triggers no write. Tests should check that find returns the same root as before on deep chains and after link_roots. They should also confirm that a root's children stay unchanged after find, while deeper nodes still get shortened.